The parameter store's accessors repeat the same few lines over and over. Every record getter (macros, message macros, logic alarms, setpoints, DTMF memories) separately takes the store lock, looks up the record and returns a copy or an empty record. The whole-record setters for meters, analog alarms and setpoints each repeat the same step of applying the store rule while keeping the stored flags. This duplication makes it easy for one copy to drift from the others. I want the shared behaviour written once, with every getter and setter behaving exactly as it does today.

Every record getter in this file is written the same way. GetMacro, GetMessageMacro, GetLogicAlarm, GetSetpoint and GetDtmfMemory each take a Lock on storeMutex and call recordAt with their own table and first parameter number. Each returns a copy of the record, or a default-constructed record when recordAt gives back null. Only the table and the first number differ. The whole-record setters SetMeter, SetAnalogAlarm and SetSetpoint share a tail as well. After working out whether the incoming record differs, each calls applyStoreRule on the stored flags, saves those flags, overwrites the record with the incoming one and writes the saved flags back. The store's flags are meant to outlive a caller's record. That rule is spelled out three times, and an edit made to one copy might not reach the others.

I'll write two small templates next to recordAt. One is copyAt, templated on the record type and array size. It takes the table, the number and the first number, locks storeMutex itself, and returns the copy or an empty record. Taking the lock inside the helper keeps each getter down to a single line. The lock's scope doesn't change: it is still held for the whole lookup and the copy, and released on return. The other is replaceRecord. It takes the stored record, the incoming record and the differs flag, and does the apply-rule, save-flags, assign and restore-flags sequence.

I'm leaving the differs calculation in each setter. The fields compared are different for every record type. A generic comparison would have to compare whole records, which pulls in flags and any fields that are not meant to count as a change. So the comparison stays explicit and only the shared tail moves out. The setters also keep their own lock and null check, because they return early before computing differs. Folding that into a helper would mean a callback, and that is more machinery than the duplication is worth.

For edge cases, replaceRecord depends on every record type having a std::uint32_t flags member. The three callers' types already have one, since the current code reads and writes r->flags. An out-of-range number still gives an empty record from copyAt, exactly as before. copyAt takes a non-const array reference because recordAt takes one. I'll leave that alone rather than add a const overload of recordAt. The other whole-record setters, like SetMacro and SetDtmfMemory, have bodies I haven't rewritten. They probably use a different store pattern, so I'll check them before moving any of them onto replaceRecord rather than assume they fit.

Nothing outside this file should change, because every public signature stays the same. copyAt and replaceRecord sit beside recordAt and take storeMutex and applyStoreRule from the same scope recordAt uses, so they don't add to the public interface. The changes going in alongside this one are separate tidying: test and benchmark mains now call a shared UseOffscreenGui, and a layout comment in the macros dialog is updated. They don't touch the store.

Tests should pin down that behaviour is unchanged. Each getter returns what was stored for a valid number and a default record for a number below or above its range. For each of the three setters, a stored record's flags survive a set that carries different flags in the incoming record. Setting an identical record and setting a differing one should each leave the flags as applyStoreRule produces for that differs value, so the edited-flag behaviour matches what it is now.